When the console view is shifted sideways over a ring wider than the window, erasing part of a text row leaves the window out of step with the ring. For example, with the cursor on a column inside the view, ClrEol blanks the right cells in the ring, but the window does not blank from the column that shows the first erased cell. The window should always show what the ring holds after ClrEol, EraseChars, ClrEos and ClrBos, in every view position. The rows and cells outside the erased span must stay untouched, including their flags. Status-line behaviour should not change.

Today EraseSpan blanks the ring with EraseRingSpan and hands the window side to EraseWindowSpan. That function asks ShownSpan, passing L().StatusMode, which window columns ring columns c1..c2 map to, then erases window row row-1 over them. ClrEos and ClrBos reuse this by calling EraseSpan(r, 1, INT64_MAX) once for every whole row. The ring side is correct. The window side is not when ViewLeftColumn is nonzero. With the view shifted, ClrEol at column 51 blanks the ring from 51 on, but the window cell that shows ring column 50 should keep its 's' while the window cells after it are blanked. In that view, window column 9 shows ring column 50. Through the ShownSpan path the window does not end up matching the ring. I am inferring that the mismatch comes from how ShownSpan maps text rows. I should check that against its body, but either way I want the text-row mapping written out where EraseSpan can see it.

The plan is a small helper for text rows only. Let offset be ViewLeftColumn + 1. The lower bound is the larger of c1 and offset. The upper bound is the smallest of three values: c2, ViewRightLimit - 1, and the last column the window can show, offset + Cols - 1. Window columns are those bounds minus offset, clamped into int32. If nothing is visible the helper returns w1 > w2, so callers skip the window erase. Status mode keeps going through EraseWindowSpan unchanged, because the status line has its own mapping and nothing suggests that mapping is wrong. I would rather not rework ShownSpan itself, since the status path depends on it.

For the whole-row loops in ClrEos and ClrBos, I will add a routine that erases text rows first..last. It works out the shown span once for 1..INT64_MAX and erases that window span on each row. Then, unless DirectWrite is set or the ring is not usable, it fills ring lines with FillRingLine(r, 1, RingCols(), blank) after clamping first and last to 1..ScreenRows. The clamp matters. ClrBos passes lastWhole, which may be 0, and ClrEos passes CursorRow + 1, which can be past ScreenRows. In those cases the loop must not run. In status mode the routine just loops over EraseSpan, as before. I still need to confirm that FillRingLine clears flags the way EraseRingSpan does. I also need to confirm that the DirectWrite and usability guards match the ones EraseRingSpan applies, so the two paths can't drift apart.

Edge cases: c2 of INT64_MAX has to be capped before anything is subtracted from it. The helper handles this with the min against ViewRightLimit - 1 and the window width, done in int64 before clamping. An erase that starts left of the view begins at window column 0. One that starts right of ViewRightLimit shows nothing.

For tests, the RingWiderThanTheWindow case should add ClrEol at row 3, column 51. It should check that window row 2 from column 9 reads "s   " and that the ring from column 50 matches. A broader test should run ClrEol and EraseChars of lengths 1, 9 and 17 from every column on a flagged middle row. It should check that exactly the erased cells become blank with flags cleared, that neighbouring rows keep their text and flags, and that the window still matches the ring afterward.